Saving a garment in the editor is not all-or-nothing today. Category and Location entries typed in, the garment's row, and its new high-resolution picture are each written on their own. That means a failure can leave a saved garment with no matching picture, or orphaned entries. All of it should be written together or not at all.

Today frmEdit::SaveGarment writes its pieces one after another. It adds any typed Category or Location through StoreLookup and calls SaveBatch on the row. On a failure it tries to undo by deleting the added entries with DeleteRecord. After a successful save it finds a new garment's key with a "select top 1 PKey" query, then calls StorePictureChange. If that picture save throws, the row is already written, so it removes any old picture and only shows a warning. The manual cleanup can itself fail, and the picture can drift from the row with only a warning.

I'll give the header a single Save(Recordset&, Draft) that does everything inside one storage::Transaction. The Draft carries a Category entry and a Location entry. Each entry is either a chosen key or typed text, with a findTyped flag, and blank text leaves the row's value alone. The Draft also carries the optional picture and original. Save returns the key, and on any refusal it throws AppError so nothing is committed.

The header needs a forward declaration of Recordset and needs <optional>. frmEdit then builds a Draft in place of the StoreLookup and cleanup code.

Tests should cover:
- a picture failure rolls back both the row and the new entries;
- a new row gets its key back;
- typed names are found case-sensitively or added.